The PDF-writing admin commands, print and paperwork, each repeat their own handling of --help, bad words and exit codes, and they drift apart. For example, paperwork hard-codes 0 and 2 and gives its own messages. Both should behave the same: usage printed on --help, a clear message plus usage on bad words, and the same exit codes.

Today the header's reader takes only a minimum positional count and hands back a struct carrying a help flag and an error string. Each caller then decides what to print and which code to return. RunPrintCommand uses ExitDone and ExitUsage. RunPaperworkCommand returns literal 0 and 2 and tacks on its own check that there are exactly two positionals. A missing --out shares one vague message with too few positionals. I want the reader to own all of it. It will take the command name, its usage text, and a fewest/most range, where -1 means no limit. It will print usage on --help and return the code to exit with, or -1 when the command should go on.

With that, help and error drop out of the struct. Paperwork passes 2,2 and print passes 2,-1. A lone --out gets its own error, a missing --out gets its own message, and every error is prefixed with the command name. Tests should pin down a few things. --help must print the usage and exit 0 even if other words come with it. Three positionals given to paperwork must exit 2 with the usage. Omitting --out must give the folder message. Other callers of the old signature still need a look.